Several sale-screen behaviours of the till are wrong or untested. Users without the collect-again right can still see and open the order-detail actions menu. The e-mail language buttons ignore which languages the member offers. After an order is loaded, the keyboard focus stays where it was instead of moving to paying or collecting. A reservation-cost add that starts from an earlier refused add loses its busy mask too early. I want all of this fixed, and I want tests that pin down these cases plus book-back refusal and the reset of select-all and the language popup.

Today `ApplySaleScreenSecurity` only calls `ApplyPrintSettings`. Its comment says the rights are asked again at every use. In practice `btnOrderDetailActionsClick` checks only that `FrameOrderDetailActions` exists. Nothing hides `btnOrderDetailActions` for a user without `TRolls::OpnieuwAfhalen`, and nothing stops that user opening the popup. The five e-mail language buttons and `btnLangETicket` also never look at the member's language options. I plan to do both in `ApplySaleScreenSecurity`. Visibility will follow the right, while the counter mode keeps controlling only whether the button is enabled. The click handler will also refuse without the right, so a stale visible button cannot open the popup. Each language button will follow its member flag (`dutchLanguage` through `spanishLanguage`). `btnLangETicket` will show only when `LanguageChoiceOffered()` holds and `cbSendMail` is not hidden, because Dutch alone needs no choice.

The test for the right should switch users back and forth: kassa, then bar, then kassa again. That catches a hide that never gets undone on the next login. It should check enabled and hidden separately in Afhalen mode, then press the button and look at the popup. The language test goes through four member setups: all five, Dutch only, Spanish beside Dutch, and none. It then switches to TerugboekenBM mode and checks that the language button hides together with the mail toggle. For that to work, the rule has to be re-evaluated whenever `ShowOrderState` runs, so that part still needs a check.

Focus is a small gap. `LoadOrderItems` binds the visitor and calls `OnFinished`, but never moves focus, so Enter or Space does nothing useful. After loading I will focus `btnCommitOrder` when it is visible, or otherwise `btnDoTakePartialOrder`. The test loads one open order and one committed order, puts focus on `tbSearch` first, and expects the matching button to receive focus.

The busy mask bug is subtler. When `dmMain->OrderAddItem` refuses locally, for example with no ticket count, it runs the completion synchronously before returning false. That completion may call `AddReservationCostIfNecessary`, which starts a new add and shows the mask again. The trailing `if (!sent) HideBusyMask()` then hides the mask of that new add. I will record in a shared flag that the completion ran, and skip the trailing hide when it did. A `QPointer` guard alone would not help, because the window itself is still alive. The test scripts a reservation payment type and a member `AutomaticReservationProductId` that points at a cost product in the show's list. It sets `NextAmounts` to `{0}`, asserts the mask is shown right after the call, and expects exactly one `AddOrderItem` request, with the cost line in the cart afterwards.

Book-back and reset are mainly to pin down. If the server answers `BookbackOrderItems` with an error notification, no `TBookbackMessage` should go out. The order id, the mode, the check marks and the right tab must stay as they were. On success there is one message without `ForceReload`, the order is cleared, and the ticket types panel is bound again even while the start tab is up. I will count the `BindTicketTypes` journal entries for that. I have not confirmed that the current code already behaves this way, so these cases still need a look. `ResetScreens` should re-check `btnSelectAll` and close `PopupEMailLangSelection`.

To keep these tests short I will add fixture helpers. `relogin` logs out first if someone is logged in. `waitWhileBusy` waits for the mask to go. `sellAndCommit` commits an evening-show order without printing and resets the screens. `checkMarks` reads each line's id and check mark. These need `<array>` and `<optional>`.